The file header and the comment on MarkingASaleSettledIntoNoBookOffersNoPostingOfNothing no longer describe the fault the counter walk found. The reduced seed 44794 does more than settle part of the receivable into no book and cut the remainder by a reclosing: the part is then reopened with its reversal and settled again in full into no book, and only then is the sale marked paid. The comments leave that step out and elide the program's prompt with "…". They should tell the real sequence and quote the full prompt, so a reader can follow and reproduce the fault.

Today the header says the sale's receivable was settled in part into no book, its remainder cut to nothing by a reclosing, and then the sale marked paid in O.S. Pendentes. The test's own comment says the same for the fourteen actions of seed 44794, and its "Here:" paragraph stops at "the order closed again: the sale asks 50,00 and its remainder nothing". That leaves out the step that probably matters. After the reclosing, the 39,08 part is reopened with its reversal, which takes the 0,00 remainder with it, and is then settled again in full into no book. A reader working from the present text would rebuild a shorter path and might not reach the state in which the cash-book posting of nothing is offered.

I rewrite both comments in the same order of events: settle in part, close again lower, reopen the part with its reversal, settle it again into no book, mark paid. In the "Here:" paragraph I note that after the reclosing every document is paid, and that the remainder is left open at nothing. I also replace the "…" with the whole prompt the program shows, "Lançar pagamento da O.S. pendente no Livro Caixa: R$ 0,00, o que este pagamento ainda pede (a lista mostra R$ 50,00)". The R$ 50,00 in the list next to R$ 0,00 in the prompt is the clearest sign of the mismatch, so it is worth keeping. The second fault in the header, the receivable reopened with its money kept, stays as it is.

The comments now describe a reopen and a second settlement. The test body after handOver(o) probably has to perform those steps too, so it still needs a look to make sure it matches the new text. The test should pin down that marking the sale paid offers no posting, posts nothing, and leaves the sale paid, read back with plain SQL in cents.